The transfer interface and its implementations use lowerCamelCase method names: start, stillExecuting, headers, getChunk, cancel, state. The rest of the code uses PascalCase, as in ClockSeconds, SetObserver, TakeHeaders. The names should follow one convention so readers and callers don't have to switch styles per class.

The Qt-backed transfer overrides six pure virtuals of the transfer interface: start, stillExecuting, headers, getChunk, cancel and state. Its own private helpers, like TakeHeaders, are already PascalCase, as are most calls in the task executor. The mismatch comes from the interface. Timers (createTimer, setInterval, setEnabled) and the test clock's now() show the same drift. Because these are overrides, renaming only this class would break the `override` specifiers. The rename has to land in the interface, the Qt class, the scripted test transfer and every call site in the executor together. Updating the interface comment that refers to state() and start() belongs to the same change.

I keep this a pure rename: no signatures, return types or semantics change. Headers and State stay inline accessors returning headers_ and state_. One thing to check is that no remaining caller still uses a lowercase name and that no other HttpTransfer subclass exists. A missed override with a stale name would fail to compile, because the base method stays pure virtual. There is no behaviour to pin in a new test. The existing executor tests, which run through ScriptedTransfer, should build and pass unchanged.